The refusal messages from the field encoder are not being picked up for translation. Examples are the out-of-range value, BCD width, amount, IPv4 and CP866 text errors. They are wrapped in a way the translation extraction tooling does not recognise as belonging to the encoder's context. Any translation file therefore lacks them, or files them under the wrong context, and they always appear in Russian. I want every one of these messages extracted under the encoder's own context so translations actually apply at runtime. The message wording and the arguments filled in must stay exactly as they are today.

Right now the file defines a tiny free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("FrFieldCodec", text)`, and every refusal in `inRange`, `bcd`, `amount`, `ipv4` and `cp866` goes through it. At runtime that looks correct, because the context string passed to translate is "FrFieldCodec". The problem is extraction. lupdate sees calls named `tr(` but has no class around them to derive a context from. So it either complains or files the strings under some context other than "FrFieldCodec". The lookup at runtime then never matches, and the user keeps seeing the Russian source text.

The same pattern probably exists in the command-parameter builder, which has its own local `tr` bound to "FrCommandParams". The CLI code is a different case. It builds its errors with plain `QStringLiteral` and never offers them for translation at all. I want all of them fixed the same way, so the extractor and the runtime agree on a literal context name.

The fix I prefer is to delete the helper and call `QCoreApplication::translate` directly with the literal context "FrFieldCodec" and the literal source text. lupdate understands that form without help, and the context is visible at every call site. I considered a class-based approach, `Q_DECLARE_TR_FUNCTIONS` on the codec, but `inRange` is a free function in the anonymous namespace and not a member. It would still need a separate solution, and I'd rather have one uniform idiom. Keeping the helper and adding extractor hints would leave a function whose only purpose is to confuse the tooling. The calls get longer, so I'll let the formatter rewrap the `.arg()` chains.

The source strings must stay byte-for-byte identical, and the `.arg()` order must stay the same. That covers value/min/max, value/max, `plainText(value)` with `decimals`, and `maxBytes` then `bytes.size()`. The en dash in the range message and the guillemets around the IPv4 text and the CP866 character are part of the source key and must not be normalised. The translation changes nothing about control flow. For example, `amount` still replaces a failed inner `bcd` refusal with its own "does not fit in the amount field" message. `QCoreApplication` must still be included here, since the helper already relied on it, and I'll confirm that include stays.

In the CLI cell parser, the `names` array is translated indirectly at the point of use. Its entries need `QT_TRANSLATE_NOOP` with the same "TessaroCli" context that the later `translate` call uses, or the field names will be looked up under a key nobody extracted. That file also needs its own `QCoreApplication` include. After the edits I'll regenerate the translation sources and check that the messages appear under "FrFieldCodec", "FrCommandParams" and "TessaroCli" rather than an empty or bogus context.

For tests, the key point is that, with no translator installed, every refusal text comes out exactly as before. Examples are `bcd` with width 0 or 10, `bcd(-1, 1)`, a negative or over-precise amount, a malformed IPv4 string, and over-long CP866 text. Each case should also check the substituted numbers. A stronger test installs a translator that maps one "FrFieldCodec" source string to a marker and asserts that the refusal returns the marker. That shows the context and the source text line up.